Opening a folder's contents table in the MAPI provider is slow on large folders. Today the table is built from the folder's list of message NIDs, and any column beyond the identifiers opens each message in full to fill its row. Sorting or showing the usual columns over thousands of messages therefore reads every message. Clients expect contents tables to come straight from the .pst's own contents table context, with rows that follow the folder's current state. The table should also stay cheap to reopen while the folder has not changed.

Right now GetContentsTable in the folder object takes the message NIDs from the folder. It wraps them in a TMemTable whose loader fills the identity columns lazily. For any other column the loader opens the message with OpenMessage, converts every property, and strips the large values. The .pst already keeps a table context per folder that holds the contents columns for each row. We never read it, so every row costs a whole message read. I want a dedicated table type behind NewPstContentsTable, built from that table context. The folder then only checks that the folder exists and hands off.

Reading the table context has a cost of its own, and clients often open the same contents table again. So I'll keep a few parsed tables per file state in a small LRU: four entries, the latest last. TPstContext::Table looks the node up again each time. It reuses the cached TTableContext only when the TNodeEntry is unchanged and rebuilds it otherwise. When the node is gone it drops the entry and returns null.

Rows are found by row id. TCachedTable::RowOf first tries the caller's hint, and only when the row has moved does it build a sorted (id, row) index. That makes repeated lookups after an insert or delete cheap without indexing every table up front.

The risky part is invalidation. Any reader swap has to clear the cache, because a discarded change can reuse BIDs, and a stale entry could then match a new node. Every assignment to Reader in Change and DiscardUncommitted should go through SetReader, which clears Tables. In Change I want the existing reader to Refresh when it already reads through the writer's NDB, rather than being rebuilt. That keeps nodes that have not changed cached. The state destructor should clear Tables before resetting Reader, since the tables hold references into it.

Tests should check that a contents table shows newly saved and deleted messages, and that a discarded change gives the old rows back. They should also check that the associated flag selects the other table. A reader test should pin that a property read limited to some IDs matches the same subset of a full read, for subnode values such as long bodies as well as heap values.